Previewing a picture from an archive can leave things behind in Temp. A rar that keeps the picture in a folder leaves that folder there, and an encrypted rar should neither ask anything nor leave anything. Whatever stays in Temp can later be taken for part of the next archive being installed. The preview, demo launch and install should all clear out what one extraction brought into Temp, in the same way.

In the demo preparation code, this file has its own helper class, ExtractedIntoTemp. Its constructor records the names in TempDir. Its added() method lists what is new since then, and its destructor hands each new entry to removeEntry. PrepareDemo uses it around extractIntoTemp and picks the demo from added(). The install code repeats the same idea with tempEntryNames and removeAddedEntries, but only calls it when an extraction fails. The picture preview has nothing of the kind. So the same bookkeeping lives in two private copies, and the third caller needs it as well. The constructor and added() also list TempDir even when it is empty, which could probably end up listing the working folder.

I am moving the class into core's temp-folder header so all three callers share one copy. The shared version skips listing when TempDir is empty and removes entries with removeTree, so new folders go too and links are never followed. The install path needs to keep what it placed, so the class gets keep(), which stops the destructor from cleaning, and removeAdded(), which the failure branch calls. In this file PrepareDemo only changes to use core::ExtractedIntoTemp, and the local class is deleted. I should check whether removeEntry still has other users here. The preview wraps its extraction in the class. A viewer test should cover a rar with the picture inside a folder: the preview shows, TempDir ends up completely empty, the status is unchanged and no dialog appears. When the rar tool is available, the test should check the same for -p and -hp encrypted rars, where the preview stays hidden.